Saving the chord library clears its unsaved mark at once, even when the settings store cannot write it to disk, for example when the disk is full. The library then lives only in memory and is lost at quit with no warning. A save should count as done only once the data is on disk. If the write fails, the library should stay unsaved and the user should be told why. Quitting must still get the changes written, or report the failure.

Today saveChordLibrary calls Data::saveChordLibraryForInstrument and sets pendingChanges_ to false straight away. askToSaveChanges does the same after the user answers yes, and settleOnQuit relies on it. Nothing checks whether the UserDefaults store wrote anything, so a failed write leaves a clean-looking window with nothing persisted. My plan is to ask the store to write now, which reports back with an ok flag and an error message. pendingChanges_ is cleared only inside that callback. The callback holds a QPointer so that a deleted window is ignored. It also holds a copy of libraryText() from the time of the save, so the mark is cleared only if the text still matches; edits made while the write was pending stay unsaved. On failure, saveFailed sets pendingChanges_ back to true and shows a message that includes the reason. askToSaveChanges must then return right after saving instead of clearing the flag.

Quitting is the awkward case, because no callback arrives after the app exits. So settleOnQuit waits, using writeNowAndWait with a 2000 ms limit, whenever changes are still pending. It clears the flag on success and calls saveFailed otherwise. The header needs saveFailed declared. A test should inject a SQLITE_FULL fault on writes and press Save. It then checks that the window stays unsaved and shows the exact message. Next it clears the fault, quits with a yes answer, and confirms that CHORDS1 on disk matches Data::allChordsString().